The reusable UI pieces in the dialogs namespace are mixed in with the application's actual dialogs. These pieces are the error box and its text rule, the message-box prompter, the help page lookup, the program version line, the fixed-size dialog base, the integer edit, the URL label and the upper-case validator. That makes it unclear what is a generic building block and what is a screen of the program. I want the generic pieces in a namespace of their own. The entry point should keep behaving exactly as now: same --version output, same help-page lookup, same error boxes.

Today main() and printHelpPage() call into kelvan::dialogs for findHelpPage, helpPageCandidates, programVersionLine and showErrorBox, and they build a kelvan::dialogs::MessageBoxPrompter to pass to kelvan::app::Application. None of these helpers is a dialog of the application in its own right. They are shared widgets and utilities, so I am giving them a kelvan::widgets namespace. TForm3 already reads as a user of widgets::FixedDialog, widgets::TysIntEdit and widgets::UpperCaseValidator. The about-dialog test reaches widgets::TUrl and widgets::TFontStyles, while the test namespace itself stays kelvan::dialogs::test.

In this entry file the work is only a qualifier swap. Every call keeps its arguments and its use. printHelpPage still prints the native absolute path or lists the candidates on stderr and returns 1. The --version branch still prints the version line and flushes. The trace-file error path still shows the same Russian message and returns 2. I am not adding using-declarations or a namespace alias. Explicit widgets:: qualification makes it obvious at each call site which layer is being used, and it matches how the other callers refer to it.

The rest of the work lives elsewhere. The declarations and definitions have to move into the new namespace. Every remaining caller across app and tests needs its qualifier updated. I should grep for dialogs:: uses of these names so nothing still compiles only through a leftover alias. The same pass drops the k prefix on file-local constants, for example kMissingPort becomes MissingPort, and switches members from m_ to a trailing underscore. That is naming only. Existing tests should pin the behaviour: the errorBoxText full-stop rule, the recorder seeing the shown text, the TForm3 layout checks and the about-dialog hover checks. They stay unchanged apart from qualification and the constant renames.